When the table is resized while a card flight is on screen, the flying boxes grow or shrink to the new card size but stay at their old pixel positions. For the rest of the flight the trail sits in the wrong place until something moves it again. A flight under way should carry on at the new scale from the same logical spots, with no restart. That keeps animations lined up with the table after a window resize.

Today SetPlacement swaps in the new twips-to-pixels function and resizes every box to the new card size. It never moves any box. PlaceTrail, ParkLastBox, DrawFlight and DrawStep all call box->move(PixelsOf(...)) directly, so the twip position is turned into pixels once and then lost. After a resize, the only way to get correct pixels is to place the trail again. The old test hid this, because it called PlaceTrail a second time after SetPlacement. Recomputing from the box's current pixel position by scaling is tempting, but integer pixels round, so it would drift away from where Pixels(twips) puts a fresh placement. I'd rather remember each box's last twip position, probably as an optional per box in placed_. All four movers would go through a single MoveBox that records the twips and moves the box. SetPlacement can then re-place any box that has a recorded position. Boxes never placed stay where they are.

For the test, I place the trail, switch to a placement twice as large, and do not call PlaceTrail again. Each box should then stand at twice the original pixel position, at size 140 by 190. The rounding check with -1005 / 10 giving -101 moves ahead of the main trail placement. Otherwise its PlaceTrail would overwrite the trail that the resize part relies on.